The test harness that runs the agent's `run` command in the test process is private to one test file. Another test, the full-disk case for pending samples, still starts the agent as a separate process and scrapes its output. That makes it slower and harder to control, and its clock cannot be shaped. I want one shared way to run `run` in-process from any test. The test should be able to give it the environment (for example a runtime directory), a clock and a sample period, and read back the events the run logs. Both tests should use it.

Today `InProcessRun` is a class in this file only. It fills a `RunSystem` with the test's clock, its own `FakeSignals` and a `period_of` function, and co_spawns `run_daemon` on a private `Runtime` with a future. It always uses a `FakeEnvironment` of its own, with no entries. `stop` sends a signal and waits up to 60 seconds for the result. The hung-file-system test passes a lambda that makes each sample second 20 ms. Nothing in it can see what the run logs, because `run_daemon` calls `log_run_event` directly for the state event, and probably the other parts log the same way.

The full-disk test needs two things the class cannot give it: a `RUNTIME_DIRECTORY` entry in the environment, and the logged lines, so it can count the warning and the "push fehlgeschlagen" messages. So I am moving the harness into a shared test header. The caller passes in the environment lookup and the clock, with an optional period; I expect the default to match the 20 ms the hung test used. I am also adding a log hook to `RunSystem`, defaulting to `log_run_event`. `run_daemon` will use it for its own event and hand it on through `parts.log`, so the harness can collect events without touching the real logger. I prefer that to capturing stderr, because it keeps the run in-process and keeps the events structured.

This has knock-on effects. Each caller now owns its `FakeEnvironment` and must declare it before the run, so the lookup outlives the run. The asio co_spawn and future includes, plus the run_command and runtime includes, leave this file for the header. In the full-disk test the child with its own mount namespace now runs the agent itself, so the comment about who sees the small file system needs updating. That test also needs a wall clock that moves fast enough for each 20 ms sample to get its own stamp.

The tests should pin down three things. The hung-file-system test should behave as before through the shared harness. The full-disk test should see the warning exactly once. It should also see every seen sample delivered exactly once, and `stop(SIGTERM)` should return SIGTERM.